In the data-entry window several captions are clipped or crowded: the "Capitale iniziale", "Riferimenti del calcolo:" and "data finale di calcolo" labels, the three total headings, and some columns of the period table. The window also takes whatever small font the platform supplies, so the cramping varies by system. I want every caption fully readable, fields and buttons lined up without overlap, and the period-table columns (date, rate, days, interest, totals, capital) sized so wide values and their scroll bars fit. The right edge of the form and the overall arrangement should stay as they are.

Dati::costruisci builds the whole window with absolute coordinates through place(), and the period table takes its geometry from the Column constants: kNum, kDelriga, kData1 up to kCapital and kVScroll1. The font is the inherited one, only set to 8 points, so the width of a caption depends on whatever family the platform provides. The label widths were picked for a narrow sans-serif: "Capitale iniziale" and "Riferimenti del calcolo:" get 1380 units, the total headings get 2900, and the period date and rate bars sit in columns of 960 and 860.

The cause is a mismatch between those fixed widths and the real text metrics. I have two fixes to do together. First, I pin the font family to an ordered list, "MS Sans Serif", "Arial", "Liberation Sans", "DejaVu Sans", so every system picks a narrow face close to the one the coordinates were drawn for, and falls back in a known order if one is missing. Second, I widen the captions that still do not fit and move their fields along, without going past the existing right edge.

I keep the fixed coordinates rather than switching to Qt layouts. The whole form, the heading spans that add up Column values, and probably the row code, all assume absolute placement. Adding layouts for only part of the form would mix two systems and change the look far more than this fix needs. So I change numbers, not structure.

At the top, the two left captions go to 2040 wide. capiniz_ then starts at 2250, and moneta_ moves to 3780. The "data finale" caption starts at 4900 and is 1900 wide, datfin_ moves to 6870, and scrollafinale_ becomes shorter, starting at 7890. It still ends at 9470, the same as before. riferimento_ starts at 2250 and now ends at 6200. The total headings grow to 3480, their red boxes move to 3690, and calcolare_ becomes 900 wide at 5300, so it sits clear of them. In the table I keep a steady 15-unit gap between columns. hscroll1 and scrollatassi both widen to 990, and kTotint widens to 1350 so large running totals fit. The other columns give up a little width to pay for this. kCapital still ends before kVScroll1 at 9215, which does not move. Short row bars leave little track to click on either side of the handle. The scroll bar setup is getting a small minimum handle size for that reason, so the narrower scrollafinale_ and the row bars stay usable.

Edge cases: if none of the listed families exists, Qt still falls back to some default, so the font-family setting can reduce the risk but not remove it. The span lambda for the table headings reads the Column constants, so the headings follow the new columns on their own. I still need to check that nothing else in the file places a control with a hard-coded x-coordinate copied from the old column values. The Frame1 group box and anything else near the totals also needs a look, now that the sum boxes reach 5190 and the button starts at 5300.

A test built with the DatiTest helpers should pin down two things. First, each named caption's text fits inside its widget with the window's font: the horizontal advance from the font metrics is no wider than the label. Second, no two sibling widgets overlap in the top band or in a period row. It should also check that scrollafinale keeps its right edge and that every table column ends before vscroll1 begins.